The `watch` command never notices when either end goes away. If the device disappears mid-watch, it keeps going and prints a stream of misses. If the reader of its output closes, for example `watch | head -n 1`, it keeps writing into nothing. In both cases it should stop promptly with a clear error message and a failing status, so scripts and pipelines can tell that the watch did not finish normally.

Right now Out writes the line and flushes so a reader on a pipe sees each line as it comes, but it throws away both results. RunWatch calls it for the CSV header and for each reading and never learns that the write failed. The loop also never asks the session whether the link is still there, so a vanished device just looks like readings that did not answer. I'll make Out return false when fputs or fflush fails. A single helper inside RunWatch will then disconnect the session, report "cannot write the output" and return kExitFile, for both the header and the reading lines. I'd rather check the result at the write than test ferror only at the end, because the loop would otherwise keep polling the device. I'll still add a final ferror check in main for commands that finish with kExitDone, as a backstop for the others.

For the device, I'll use the session's new LinkUp, which is true only in the Connected phase. I'll check it after each pass, answered or not, and end with "the connection to <port> ended" and kExitNoAnswer. Tests should pin both cases. Signalling the simulated device should end the watch with status 1 and that message. With a `head -n 1` reader, the pipeline should exit 0 with exactly one line. That second test probably relies on SIGPIPE being ignored somewhere, which I should check.